The log lines written while the downloader model starts up from its executable name are probably labelled with the helper that does the work rather than with `DownloaderModel::init`. This breaks the log's convention that each line names the entry point responsible for it. The start-up lines should carry `init`'s name.

The test today only checks that three lines appear somewhere in the log, under any name, and for one name only. It should check that every identity and command-line line is logged under `init` for a full name and for a short three-part name.

`initFromName` does the real work of `init`. It logs the exe stem, two identity summaries (type, package, openID, google id, market), the resolved openid and package, the ad id, and, when a package comes from the command line, a "cmdline is" line. All of these go through `PEL_LOG`, which probably stamps the enclosing function's name, so they come out under `initFromName`. The existing `ModelInitLog` test cannot see this. It matches `"):"` plus the message text, which says nothing about whose name precedes it. It also checks only the filename, openid/package and cmdline lines.

The model code is moving to an explicit `logPrint` with a fixed `"DownloaderModel::init"` name and `__LINE__`, the same approach used for `_installPlayer` under `_threadInsPlayer`. On the test side I want a shared helper that asks whether a line with a given function name and message beginning was logged. The language and install-flow tests can then use it too. Tightening the raw `logContains` strings per test would duplicate knowledge of the line format everywhere.

I am turning the test into a parameterized suite of stems, each with the list of line beginnings expected under init. The full name `pelora4_en_com.example.game_12345_x` pins all five lines I can predict, including both identity summaries that were never checked. The three-piece `a_b_c` stem is the interesting edge. Its identity fields come out empty, so the summaries contain empty type, package, openID and market. The openid stays at the default 100 and the package is empty. I leave out the ad id line because its value depends on config state, and I do not assert the cmdline line for the short stem.

Each expectation streams the line it looked for, so a failure names the missing message. `resetMarket` still brackets the test so the config singleton does not leak between the two cases. The test name suffix comes from the case name.